In the results window, the table's seven columns together come out a few pixels wider than the table. A horizontal scroll bar shows up, and the last column heading is cut off. Every heading should be readable in full without any scrolling.

The results grid sgTab is a table view with single selection and no editing. Its vertical scroll bar appears as needed, its vertical header is hidden, and its rows are fixed at 20 pixels. The horizontal scroll bar keeps Qt's default policy. The columns add up to slightly more than the viewport width, so a horizontal bar appears. The horizontal header also keeps its default centred text, so the last heading is pushed toward the clipped edge. I could shrink the columns, but they are sized so each one is wider than its cell text, and I want to keep that. Instead I turn the horizontal scroll bar off and left-align the header sections with vertical centring. The headings then start at the same edge as their cells, and the last one ends inside the viewport. The cost is that the last few pixels of the final column are hidden.

A test should check that the horizontal scroll bar is not visible. For each of the seven columns, it should also check that the section's viewport position plus the heading's text width in the header font stays below the viewport width. The failure message should name the heading that fails. The test needs QScrollBar included.